When the total-score board model lacks one of the motions the scene relies on (default, judge or hide), the scene waits on a motion that never plays and the game stalls. The player should instead be told what is missing, and the game should carry on to the all-clear scene.

Today the CTotalScoreScene constructor loads the board, starts DEFAULT_MOTION and assumes the rest is there. Step then advances the board and winner and waits for motion ends, so a model missing DEFAULT_MOTION, JUDGE_MOTION or HIDE_MOTION leaves the scene waiting forever. The base scene gains CheckShowable, which puts up a message box naming the model's file and what it lacks and sets the flag that CannotShow reads. I check the three motions in turn and stop at the first failure, so the player gets one box rather than three. I leave gameEnds at its default because the game does not end here.

In Step, the check comes before any frame is advanced. On failure the scene hands over to SceneKind::AllClear, where it would normally go, since the match was won all the same. I do not check the winner fighter's motion here. A test should use a board without JUDGE_MOTION and confirm one message box appears and that the first step changes to AllClear.